When a single-signature data block is signed without any signer key, the code still hashes the whole signature set and keeps both partial hash records. It does this on the assumption that a later party will continue from them. A single set never has a second signer, so that work is wasted. Only layouts that really carry a second set should keep partial records, and signing a single set should not hash needlessly.

Right now `DblkSignSingle::recordsRead` takes a `signerless` flag and returns both records kept when nobody signs. `signSet` passes `!keys.rsa && !keys.pqc`, and `keepPartials` passes `true`. So a signerless single set turns on both SHA-256 and SHA3 in the `RangeHasher`, hashes up to `set.end`, and keeps the results. The comment explains this as leaving the set for a later party. That premise is wrong for a single block: nothing continues from it. Only `DblkSignDouble` has a second set, and its override already ignores the flag and decides from `secondSet().pqc`. The flag is therefore meaningless in every layout, and the cleanest fix is to drop it from the virtual signature in both classes rather than patch the single case alone.

With no parameter, the single version always returns nothing kept. In `keepPartials` the hasher would then run with no digests enabled, so I guard `upTo(set.end)` on either kept flag. `keepRecords` still runs, presumably storing nothing. In `signSet`, the hasher's flags now depend only on which keys are present and which signature slots the set has when the set is single. Any other `recordsRead` overrides or callers elsewhere still need a look. Tests should check three things: a signerless single set keeps no partial records, signing with keys produces unchanged signatures, and a double block still keeps SHA-256 and keeps SHA3 only when the second set has a PQC slot.